The collision and limit tests pretend the link is open by setting a flag by hand and clearing it afterwards. The library's state now lives in a single session with controller, limits and link parts, so that shortcut no longer matches what "open" means: the tests can pass while the real open and close paths are never exercised. The limit-check tests should run with the link genuinely open on a terminal that nothing answers, close it through the normal entry point when a closed link is needed, and reach the goniometer type and limits through the session.

Today the ChkLimits fixture sets g_state.link_open to 1 and g_state.gonio_type to 3 in SetUp and puts link_open back to 0 in TearDown. The arc tests write the phi, chi and omega pairs straight into g_limits. ClosedLinkPassesEverything zeroes the flag and expects check(300, 300, 300, 300) to return 0. Nothing ever opens a port, so the check is judged against a flag the real gcopen and gcclose may not even set in the same way.

With the state gathered into g_session, the goniometer type becomes g_session.controller.gonio_type and the limits become g_session.limits. The right fix is not to find the new home of the flag and keep poking it. The link test support already opens the port without the opening handshake for RawLink, and I want a small RAII object built on that, holding a pty peer and a status, that opens the link when it is constructed and calls gcclose when it is destroyed. I make it a member of the fixture. That way it is built before SetUp runs and torn down after the test body, so TearDown can go. SetUp asserts that port.status is 0, so a failed open stops the test instead of running the arithmetic against a closed link. Nothing is sent in these tests, so a peer that never answers is enough.

For the closed-link case I call gcclose with a local int32_t. The object still closes again when it is destroyed, so closing twice has to be harmless; gcclose probably handles an already-closed link, but that still needs a look. The non-finite tests keep their expectations. With omega_high set to infinity, check(0,0,0,0) gives GCERR(1) and the bound test gives GCERR(2). A NaN phi gives GCERR(5), and a NaN omega in the bound test is non-zero. Switching gonio_type to 2 still means chi is not tested.

The other suites that flip the flag need the same treatment. The limits test wraps its gcchklimits call in a scoped open port. The override test in the link identity checks needs override_value to be 5 only while the port is open. The XYZ test loops with an optional port, and the stage-flag test opens a port for the rest of its body. Direct reads of g_link and g_state fields turn into g_session.link and g_session.controller. The fuzzer sets the type and need_update through the session, and RawLink's SetUp reuses the shared open helper instead of repeating COMOPEN and COMSETUP by hand.

The tests should pin down that the check only applies while the link is really open, and that a real gcclose makes every angle pass. The later-failure-wins ordering of the phi and chi arcs stays as before, with a phi violation hiding the chi one. Stored limits must reach the next check through the session.